The `shown` list in the DepthTiles hidden-dot test is laid out by hand, two points per line, and does not match how the code formatter lays out the rest of the tests. It should be brought into the formatter's layout so that formatting runs leave the file alone. The points and sizes it checks must stay exactly as they are.

The test `ADotSaidToBeHiddenShowsNowhereAndNoVisibleDotIsSaidToBeHidden` builds a vector of point-and-size pairs that must never be reported as hidden. Today the first six entries sit two per line with extra spaces for alignment, followed by a last line with one entry. The formatter probably packs these differently, so each formatting pass would rewrite the block. A render-target test is being reflowed in the same pass, which suggests this is a formatter sweep and not a change in meaning.

I reflow the six entries to three per line with the formatter's spacing and leave the seventh, {-1, 0, 30} with size 1, on its own line as before. Nothing else changes: the comment above the list, the element type, the loop that calls `tiles.hides(p, size)`, and the failure message all stay as they are. I check the values entry by entry, because a slip while moving braces could drop a point or swap a size. The 20.0f size belongs to {-1, 0, -1}. The test needs no new assertions, since its behaviour is meant to stay the same. It should pass exactly as it did before.